Two end-to-end tests in the app test suite each start the simulator as a local server with a tool server, wait for it to be ready, and read back the port it picked. The setup is the same block copied twice. Only the file names, the port count and the call rate differ. Any change to how the simulator is launched or how readiness is detected has to be made in both places, and they can drift apart. I want one shared way for these tests to bring up the simulated local server. Each test should state only what differs, and test behaviour should not change.

Right now the first end-to-end test and the restart test each build a TChildProgram for TOLVA_SIM_PROGRAM by hand. Both pass "--local", "--tool-server", "--listen 127.0.0.1:0", a port file, "--ports", "--rate" and "--duration 240", and send stdout to /dev/null and stderr to a file. Each then polls until the port file exists and the stderr file contains "local server in". On a timeout each one asserts and prints the simulator's stderr. On success it parses the port file into ToolServerPort. Only the name prefix ("tool-server" or "restart"), the port count ("4" or "2") and the rate ("200" or "100") differ between the two.

The fixture already has a helper further up that returns a Sim, so adding a protected member that starts the local server fits the pattern. It will take the name, ports and rate, build the port-file and err-file paths from FFolder, and return the running child. The port also has to reach the caller. I'll return the child and write the port through an int reference. I don't want a pair or struct return here, because the existing helper already returns just the program.

The awkward part is ASSERT_* inside a helper. A failed ASSERT only returns from the helper, and that doesn't compile in a function returning a non-void value. So I'll use ADD_FAILURE with the stderr contents and return the Sim anyway, which keeps the child alive and owned so it gets cleaned up. The caller follows up with ASSERT_FALSE(HasFailure()) to stop the test. That keeps the old diagnostic output and the old early exit. One subtlety is that HasFailure() is true for any earlier failure in the test, not just this one. These calls are the first thing in each test, though, so that is fine.

TChildProgram is now returned from a function. It's probably not copyable, and I'm not sure it's movable, since it owns a process. Wrapping it in std::unique_ptr avoids relying on that and keeps the process tied to the caller's scope. The cost is that the later Sim.Signal(SIGUSR1) and Sim.Signal(SIGUSR2) calls in the first test become Sim->Signal. The restart test should also be checked for any other direct uses of Sim. On the failure path the port is never parsed, so ToolServerPort stays at the 0 the caller initialised it to. It's never used, because the assert stops the test first.

Another option is to make the simulator a fixture member started in SetUp. But the two tests need different ports and rates, and any future test that doesn't want a simulator would pay for one. A per-call helper keeps each test's parameters visible where the test starts. The timeout, the readiness text and the duration all stay as they were. The file names also come out the same as before: "tool-server.port" for the first test, and "restart.port" and "restart-sim.err" for the second. The first test's stderr file changes from "tolva-sim.err" to "tool-server-sim.err", which only matters for someone reading the temp folder.

No new test is needed. The two existing tests are the check that the refactor kept their behaviour. They should still reach a live tool server, and the signal-driven stop/restart in the first test should still reach all 8 windows through the pointer. If the simulator fails to come up, the stderr dump should still appear in the failure message.